The options dialog gives no way to pick a release channel. A player who has a public test realm offered alongside the live game has to find and edit a file by hand to switch. When more than one channel is offered, the dialog should show a channel choice above the game settings. The choice should start on the channel in use, and Apply should save the new one. With a single channel nothing should appear, and the layout should stay as it is today. The Apply and Cancel buttons should not move.

Today the Qt options form builds its game settings boxes, check boxes and captions at fixed places taken from the layout constants. Its Apply handler only passes the option choices to ApplyOptionsChoices and hides the form. Nothing reads or writes a channel. To add a channel row inside the game settings area, the controls below it have to move down by a fixed shift. Everything still has to fit above the Apply button. So I tighten the constant positions for resolution, colour, refresh, loot and language, which makes room for the shift without growing the dialog.

I won't make a second set of layout constants for the channel case. Instead I record each direct child's top right after the game settings are created, and before the channel box and its caption exist. ShowChannels then moves every recorded control to ControlTop(top, shown). Because the original tops are kept, calling ShowChannels again with one channel puts everything back exactly, and repeated calls don't pile up the shift. The shared ChannelBoxFor helper decides whether the box is shown, which titles it lists and which entry is selected, from the offered list and the channel currently saved. Apply writes the channel only when the row was shown, so a build with a single channel never touches that setting. ComboBox7 also goes at the end of the tab order. CreateLabel has to return its label so the caption can be hidden and shown.

The test needs to pin several things down. One channel keeps the box hidden and leaves the resolution box where it was. Two channels show both titles with index 0 selected and move resolution down by exactly kChannelRowShift, below the channel box. The Apply button stays put, and the loot box still ends above it. Choosing the second entry and clicking Apply saves "beta". Going back to one channel restores the layout. The Windows dialog gets a matching test.